Objects that runtime work hands back for release after an event loop has been collected are never released, because no loop drains them again. Whatever they keep alive, such as a listener behind a tunnel's object, then stays for the life of the process. They should be released once the loop is gone.

Today release_later takes the inbox mutex and appends the objects to releases_. It pokes the loop only if both ready_ and releases_ were empty, and leaves the decrefs for the loop's thread to do under the interpreter lock. The header comment accepts the leak when the loop never drains again. That is no longer acceptable, because a closed listener can stay bound for as long as the process lives. forget_loop already runs when the loop is collected, so I have it call a new orphan() on the inbox before erasing the registry entry. orphan, called with the lock held, sets an orphaned_ flag under the mutex, swaps out the pending releases, and decrefs them at once.

Any later release_later on an orphaned inbox cannot queue. It has to take the interpreter lock itself from a runtime thread, which has no Python state, so I go through the exit gate with a new with_interpreter_lock_on_any_thread. If the gate is already closed, it falls back to the counted leak for each object, as count_reference_left does for other references left behind. I deliberately key this on collection, not on close: a closed but uncollected loop can still be the one to drain. Tests should check that a release after collection happens immediately and that nothing is released after the exit hook.